The continuation lines of the `HeadlessPlatform::askText` and `HeadlessPlatform::writeSealed` signatures sit one column too far right. They no longer line up under the first parameter after the opening parenthesis. This makes the file look inconsistent and likely trips automated formatting checks. Re-align them with no change in behaviour.

In `HeadlessPlatform::askText`, the wrapped `std::string& text` parameter starts one column past the `const std::string& prompt` parameter above it. The same is true in `HeadlessPlatform::writeSealed`, where `const std::string& text` sits one column right of `const std::string& path`. The usual convention is to align continuation parameters with the first parameter after the opening parenthesis. These two lines are off by a single space, probably left over from an earlier rename or edit. A formatter check would likely flag them.

The fix is to remove one leading space from each wrapped parameter line and touch nothing else. I am not reflowing the signatures or changing the wrapping points, because that would widen the change past what is needed. The function bodies, including the `inputAnswers`, `defaultInput`, `failSealedWrites` and `diskFiles_` logic, stay exactly as they are. No test is needed because behaviour does not change. Running the formatter check over the file will show whether anything else is out of line.